The browse window and several other modules refer to language strings by bare integers. Some are file-local constants, such as kDeleteQuestion = 1023 or kRecordCount = 1006. Others are literals inline, such as GetLangString(1200) and GetLangString(1201). The same numbers are declared over and over with different local names (kDeleteQuestion in one file, kConfirmDelete in another), and nothing checks that two files agree. I want every language-string lookup in these modules to use one shared, named set of keys. Each message's identity should be defined in a single place and be readable at the call site, with no change to the text users see.

Today BrowseWindow keeps an anonymous namespace of int constants for its messages: the delete question, query caption, record count, database busy, list reread, source unreadable, no connection, and the various "record gone" and "list keeps moving" notices. It also keeps a kListButtons table that pairs toolbar keys with numbers 1014 through 1020. ShowPendingTotals declares a kTotalUnreadable = 1291 of its own inside the function. LoadSource and DeleteData pass 1200 and 1201 straight to GetLangString with no name at all. Each of these is a magic number. Its meaning exists only in the local name the author picked, or nowhere.

This is a problem because the same keys appear in other modules under other names. The privilege list, the multi-edit form, the developer form and the standard toolbar table all redeclare 1014–1023 themselves. A typo in one copy would fetch the wrong text without any error. Renaming or renumbering a message means hunting through every file. The privilege list even derives its column heads by arithmetic from a first key, kFirstColumnHead + c. That silently assumes the heads are contiguous.

My plan is to rely on a single shared header, core/LangKeys.h, that names every key, and to include it wherever language strings are fetched. I replace each local constant and literal with the named key. I could have hoisted BrowseWindow's constants into a shared anonymous namespace, or kept the local names and only removed duplicates. But a single table of named keys is the only layout where the number is written once. The names should describe the message, not the caller. For example, the totals warning becomes ValueUnreadable, 1200 becomes RecordSourceUndefined, 1201 becomes RowsWithoutNumberKept, and the "list keeps moving" notice becomes ListKeepsChanging. Names must fit every caller that shares a number. ConfirmDelete serves the browse window, the privilege list and the multi-edit form. AddButton serves both the toolbar and the multi-edit list buttons.

The keys must still be usable where ints are expected today. The notice lambda takes an int, GetLangString takes an int, FixedButton and StandardButton store ints, and the privilege list keeps a constexpr int array. So the keys should be plain constant ints, or something that converts implicitly to int. They must also be usable in constant expressions for the constexpr button tables. For the privilege grid I will use an explicit array of column-head keys and derive kColumns from its size. That removes the contiguity assumption without changing which strings load, provided the named keys carry the same numbers as before.

The main edge case is getting a value wrong during the move. Every named key has to resolve to exactly the integer the old code used; otherwise a user sees a different message with no compile error. Behaviour of the windows must not change. The same conditions still choose between DatabaseBusy, NoConnection and ListKeepsChanging, and ReplaceParams still gets the same argument lists. Some reformatting of long lines follows from the longer names, and that is all it is.

A test should pin the values. Each key that existed before should be checked against its old number: 1000, 1006, 1014–1024, 1029, 1071–1073, 1099, 1115, 1117 onward, 1200, 1201, 1204, 1208, 1215, 1275, 1276, 1278, 1285, 1291, 1296–1298 and 1304–1306. A second useful check is that no two names in the header share a number unless that is intended. Beyond that, frmDevelope's title, replace, created and system-table messages move to named keys in the same way, so no bare numbers remain there.